When the serial module's line hangs up, the panel says nothing until the user presses a button. The user should be told at once that the device went away, so they learn of it without having to press anything. Every later press should still report it.

Today the panel test hangs up the module and waits until the port's lock file disappears. Only then does it click Update, and only then does a "Device unavailable … went away" dialog appear. In SerialModuleLink, onError keeps the remaining bytes, closes the port, sets gone_ and raises one comm event. That event leads only to a readAll, and readAll returns whatever bytes remain and never surfaces the loss. So the failure stays silent until a write throws deviceGone. I want onError to store the failure in loss_. readAll should throw it once the buffered bytes have been handed over, which keeps data that arrived before the hang-up ahead of the loss. reportLoss raises a second event if the loss is still waiting after the first event drained the data.

The panel test should hang up and expect exactly one dialog within the timeout, starting with "Device unavailable" and containing "went away". The lock file should already be gone at that point. A later Update should give a second "Device unavailable" dialog, and the panel should remain usable. The link test should pin down the order: data first, then a single DeviceGone failure, then no busy looping.